Each interpreted line looks up the running unit's program index through a thread-local per-slot table, sometimes several times per line (fetch, label lookups, classification). Let a turn get hold of the slot's index once and reuse it directly, so hot paths stop repeating the lookup.

Today program_index(b, slot) owns a thread_local array of ProgramIndex indexed by slot. Out-of-range slots map to entry 0. It calls follow on the slot's code_lines and returns the entry. Callers reach it every time they need a label, the variable-if check, or the fetch loop's index. So each line repeats the thread-local access, the slot clamp and the follow. I want callers to keep a reference to the same per-slot entry for the whole turn. I'll split the storage out into slot_index(slot), which returns a mutable reference with the same clamping. program_index keeps its present behaviour by following and returning that same entry. That way there is still only one table, and the two paths cannot drift apart into separate indexes.

The callers then change. The turn looks the index up alongside its kept prepared lines and passes it into fetch. It also threads it through LineState to goto, gosub and classify. Each of those still calls follow before reading, because the code lines can change between uses. When no index was handed in, they fall back to program_index.

Slots 1 to kMaxUnits get their own entry, and anything else uses entry 0, the same as now. A test should check that labels, gosub targets and the variable-if classification come out the same as before. It should also check that editing a program mid-battle is still picked up.